The iPod pass tests check the order of steps and what happens when Stop is pressed. They do not check the shutdown case: with the shutdown box ticked, the media library must not be handed the file. That case should be pinned down in the fast, host-recorded test, so a regression is caught without running real encoders.

Today the integration test in the family-routines fixture covers three iPod cases: the normal run, the run with the shutdown box ticked, and the stop. For the stop it uses a test encoder that posts to the Stop button and then waits or sleeps. That makes it slow and fiddly, and it also makes Pass carry a stop option. I want to cut that test down to the normal run and simplify Pass. The other two cases then belong in the IpodPasses unit test, which drives RunIpodPasses with a RecordingHost. The unit test already covers a stop during "ipod" by setting stopDuring and checking that the steps end at "encoder ipod".

What is missing there is the shutdown case. I'll run a RecordingHost with shutDown set and check that the last recorded step is "finished". Nothing after it, meaning no "itunes" step, means the media library is left alone. I'm assuming RecordingHost exposes shutDown and that RunIpodPasses reads it. That needs a look before I rely on it. I'll also update the comment so it states both behaviours the block checks.